When an injected arbitration-loss fault fires, the I2C model's trace is misleading. The lost transaction is emitted with `stop` false, with nothing marking it as an arbitration loss. The bus waveform shows no activity from the other master, yet the controller treats the bus as busy for a fixed, arbitrary number of periods. I want the trace event to say plainly that arbitration was lost. The waveform should show the winning master's start, address byte and stop, and the busy period should end when that stop ends. That way, traces and timing both match what real hardware would show.

Today `Abandon` only opens an operation for the address byte with no acknowledge and calls `Emit(false)`. No SDA or SCL edges are drawn, so the wire looks idle while the controller sits in its lost phase. The controller also uses fixed constants, a few periods for the loss and twenty for the winner, that are unrelated to any real bit pattern. The trace event carries `addr`, `ops`, `stop` and `controller`, so a reader cannot tell an arbitration loss from any other transaction that ended without a stop.

I'll replace `Abandon` with `LoseArbitration(at, period, wire_byte, winner)`. Up to the losing bit, both masters drive identical levels, so drawing only the winner's byte is correct: the start, then `ByteBits` of `winner` with no ack because no slave here answers it, then a stop. The stop edges have to be drawn without notifying slaves or emitting, so I'll split them out of `Stop` into a private `StopCondition` that `Stop` reuses. The function returns `at + 11 * period`: the start, nine periods of byte plus ack, then the stop. The controller can use that as its phase end instead of a constant. On the controller side, the losing bit should probably be the first 1 bit of our address, with the winner being that bit cleared. `Emit` gains an `arbitrationLost` flag, defaulted to false so existing callers are unchanged, that adds `arbitration_lost: true` to the event. `controller` stays as the last field.

Tests should pin several things down: the event has `stop` false and `arbitration_lost` true, and the address is recorded as a non-acknowledged op; the waveform edges match the winner's byte; and the bus is released exactly eleven periods after the start. A normal stop should still emit with no `arbitration_lost` key.